The end-to-end run test clicks the floor plan at points that miss the hall's bubble button and the bedroom's box. Those clicks land somewhere else, so the steps that depend on them fail or check the wrong screen. The clicks need to hit their intended targets.

The run test drives the title through fixed screen points. The room list and plan points, such as kRoomListStudy, kStudyBubbleButton and kRoomListHall, all sit side by side as constants. Two of them look wrong against the plan as it is drawn now. kHallBubbleButton at {356, 221} does not land on the hall's bubble button. kPlanBedroomBox at {417, 292} lies too far left for a box that, by its own comment, sits on the upper floor at the right, below its buttons. The correct spots are probably {399, 201} for the hall button and {497, 292} for the bedroom box, where only x moves for the bedroom box. I'll check both against a fresh screenshot of the plan.

I'm keeping the fixed-point approach rather than working the positions out from the plan's layout. Every other step in the script uses literal points, and reading the layout from the test would tie it to internals it does not otherwise touch. Each point should fall well inside its target, not on an edge, so small rendering shifts don't cause misses. The study points appear correct and I leave them alone. After these two clicks, the test should confirm that the hall's bubble and the bedroom view actually appear.